Some of the new extended XY series and their editors need bitmaps that ship with the program. Today the only loaders report a missing resource with a false result, which is easy to ignore. A missing required resource should fail loudly with a clear "Resource … not found" error, so a packaging mistake cannot slip past.

Right now LoadResourceBitmap, in both its one-name and two-name forms, returns false and leaves the bitmap unchanged when the resource is absent. That suits optional artwork such as gallery class bitmaps, where falling back to the parent class's bitmap is acceptable. A bitmap the program itself needs is different. Every caller would have to check the result, and anyone who forgets ends up drawing an empty bitmap with no clue why. I want one entry point that either fills the bitmap or throws. The exception class and the "Resource %s not found" message go in the header next to the existing loaders, and the function uses Format from platform/rtl/Format.h to put the name into the message.

I am not changing the bool loaders, because optional lookups still depend on them returning false. The new loader takes exactly one name with no fallback. Probably the new series editors should use it for their required bitmaps.

A test should check two things. A known resource name loads. An unknown name throws EResNotFound, and the exception's text contains that name.